The logo-fill SSE2 kernels and the alpha kernels each carry their own private copy of the same single-pixel load and store helpers. One of them names them LoadOne/StoreOne. Consolidate this so the 4-byte pixel load/store behaves identically in both places and has a single point of maintenance.

In this file, LoadPixel copies four bytes through memcpy into an int32 and puts it in the low lane with _mm_cvtsi32_si128. StorePixel does the reverse with _mm_cvtsi128_si32 and memcpy. The alpha kernels file has byte-for-byte the same pair under the names LoadOne and StoreOne. The duplication is the whole problem: two anonymous-namespace copies that could drift apart.

I am moving the pair into a shared x86 header, imaging/x86/Sse2Pixel.h, and including it here. Because I keep the LoadPixel/StorePixel names, the call sites in this file, such as the WidenPixel path, stay as they are. In the alpha file the tail loop of ForEachPixel has to switch to those names. Deleting the local definitions avoids redefinition clashes with the header. The header probably needs its definitions marked inline, or kept in a namespace, so more than one translation unit can include it without ODR trouble. The <cstring> include may now be unused here, which is worth a look. Existing kernel tests should still pass, especially tail counts that are not a multiple of the block size and unaligned pointers.